In disk mode the repair tool decides which clusters at the end of the disk hold data by assuming that exactly the last FAT index is cut off by the device's end. That is often wrong. Depending on the geometry, the end may cut the cluster before it, or, when the device has sectors past the last cylinder, may cut none. The main program counts from the real device size, so the two programs disagree about the last clusters. Repairs then touch or ignore the wrong clusters, and the main program's check rejects the result. Both programs should agree on which clusters are data, for every geometry.

Today ClusterOnDisk(fatIndex) accepts, in disk mode, the indexes from 0 up to LastCluster - 1. Every other disk-mode check follows LastCluster as well: ReadTopfCluster reads any disk cluster from 0 to LastCluster, and WriteTopfCluster refuses only a c above LastCluster. LastCluster comes from LastClusterFromGeometry, which works from cylinders, tracks and sectors in double precision. The device's real size is never consulted. So the rule that "the last FAT index is the one the end cuts" is a guess about rounding, and it fails both ways. With 300 cylinders at 2068 sectors a cluster, the end already cuts the cluster of LastCluster - 1. With extra sectors beyond the last cylinder, LastCluster's own cluster (disk cluster LastCluster + 1) fits whole.

The main program's engine now limits itself to a shared core::LastDataCluster(lastCluster, deviceSectors, sectorsPerCluster). That function takes deviceSectors / sectorsPerCluster - 2, clamped between -1 and lastCluster, and falls back to lastCluster - 1 when the size is unknown. I want the tool to use that same function rather than patching its own rule. Adjusting the guess here, for instance by also excluding LastCluster - 1, would still drift from the main program on other geometries. The whole point is that both programs name the same data clusters. The unknown-size fallback keeps the old behaviour when the drive size cannot be read.

So I keep a LastDataIndex next to LastCluster. It starts at -1 and is cleared in ResetDiskState. InitTopf sets it right after LastCluster: in file mode it is simply LastCluster, and in disk mode it comes from core::LastDataCluster with the device size. That size comes from platform::DriveSize on the open handle, divided by kSectorBytes, and is -1 when there is no handle or no size. ClusterOnDisk keeps its range checks and then requires FileMode or fatIndex <= LastDataIndex. The reads' new helper calls ClusterOnDisk, so it moves above the readers.

The reads and writes need one rule for disk clusters too. A small helper answers whether disk cluster c is on the device. Cluster 0, the system cluster, counts when LastCluster >= 0. Any other c counts when c >= 1 and ClusterOnDisk(c - 1) holds. ReadTopfCluster's disk branch and WriteTopfCluster's disk-mode refusal both use that helper. Two edge cases follow. A cut index between LastDataIndex and LastCluster becomes unreadable and unwritable, where before it was read and could be written. And disk cluster LastCluster + 1 becomes reachable when the device holds it whole, which matches the main program. WriteTopfCluster still checks c against kFatIndexCount first, and file mode is untouched.

The header comments for ReadTopfCluster, ClusterOnDisk and WriteTopfCluster must describe the new bound and no longer claim that the last FAT index always lies past the end. Other callers that assumed "LastCluster - 1 is the last readable index" probably need a look. The found-clusters filter and the engine's LastIndex already move to core::LastDataIndex. One existing repair case labels the last FAT index as cut by the device's end. With the default spec that index is now a free data cluster, so the case needs a new description.

A test should be parametrised over device sizes at 2068 sectors a cluster. It should cover 300 cylinders, where the end cuts LastCluster - 1; 301 cylinders, where it cuts LastCluster; and 301 cylinders plus extra sectors, where LastCluster's cluster fits. For each size, it should place damage on every index from LastCluster - 2 to LastCluster + 2. It should then pin down that a single repair settles it, that the main program's check accepts the disk afterwards, and that a folder or recording whose cluster lies wholly on the device stays where it is.